Every runtime value is currently large, and each one comes from the general allocator. A list of a million numbers is a million values, so big lists use far more memory than their content needs and are slow to build and free. Values should be much smaller, ideally 48 bytes on x86 where the long double carries ten bytes. Nothing the language can observe may change: extended float precision, fields that survive type conversion, and the sharing of list elements and scaffold members between copies all stay as they are. Freeing a large list should also stay cheap.

Today a Value holds bytes, text, argNames, intValue, a long double floatValue, elements, members and a TypeName, all inline. TypeName is the address of one of eight constant texts, so it takes a full pointer. The long double has 16-byte alignment on x86 even though only ten bytes carry the number, so it drags padding in with it. The three handles for bytes, argument names and members are empty in almost every Value, yet every Value pays for them. Multiplied by a million list elements, this adds up to most of the memory a list uses.

The obvious shortcuts conflict with the semantics. Switching to double loses precision that scripts can see. A union keyed on the type also fails, because the header's own rule is that fields of another type survive conversion: a bytes value converted to string still holds its two bytes, and the tests check exactly that. So all fields must stay, and the saving has to come from layout. I make TypeName a one-byte index into a static table of the eight names, with equality on the index. I store the float as a raw byte array of the meaningful length (ten when long double has 64 digits, otherwise its full size) and copy it in and out through memcpy. That removes the alignment, so the type byte and the float can sit beside the reference count, probably in the first word of RefCounted. The three rare fields move into one reference-counted side block that stays null while all three are empty.

Sharing that side block needs copy-on-write. Copying a Value copies the reference to the block. Any write first clones the block if it is not unique, or creates it if it is missing. Reads go through const accessors that fall back to a static empty block. Because of this, callers can no longer assign `bytes`, `argNames` or `members` directly. convertTo, valueEquals, asBytes, decodebytes, setargmap, readbinfile and the tests all move to accessors and setters, and in-place member edits go through a mutator that returns this Value's own copy. Other users of these fields probably exist across the evaluator and builtins, and they still need a look. swapContent swaps the block as a whole.

To back the size goal with a check, I add a static_assert that sizeof(Value) is at most 48 when long double has 64 digits. On other platforms there is no promise. Values also get their own operator new and delete drawing from a free list of fixed-size blocks, since they are created and dropped at nearly every step.

Destruction uses a thread-local queue so that deep chains do not recurse. With a million-element list, every element would pass through that queue. A Value with no elements and no side block cannot release another Value, so it can be deleted on the spot, and only Values that may hold others get queued. The side block counts as "may hold" even when it holds only bytes. That is conservative, but correct.

Tests should cover several things. A copied scaffold must not change when members are added to the copy, as ScaffoldsCompareMemberIdentity already exercises. Bytes must survive conversion to string, and converting back to bytes must give empty bytes. A Value with no side block must read empty bytes, names and members. Floats must round-trip at full long double precision. The size assertion must hold at compile time, and freeing a large flat list must still work.